The quick-add parser half-reads lines it cannot hold. Examples are "每月5号和20号" and "早上8点和晚上8点". It keeps the first day or time and silently drops the second, so the user gets a reminder other than the one they asked for. A reminder has one day and one time, so such lines should be refused, with a message asking the user to add two reminders.

Two smaller gaps are wanted too. Relative days such as "春节前三天" or a solar term with "前一天" should land that many days before the named day. "每月 5号", with a space, should also be read.

Today `ReadMonthlyDay` stops once it has the day number, and `RecogniseTime` stops once it has the hour and minute. Anything after that is left to the rest of the parser. A trailing "和20号" or "和晚上8点" is therefore either ignored or picked up somewhere it does not belong. The user is never told that half of the request was lost. A record holds exactly one day and one clock time, so I can't honour both halves. Splitting one line into two records would mean reworking the whole result type. The honest answer is a refusal that says to add two reminders.

To spot a second value I look ahead on a copy of the cursor, so nothing is consumed. After spaces I require a joining word: 和, 、, 及 or 与. Then I allow an optional period word, 每月, or 初, then a numeral, then a unit: 号, 日, 点, 时 or a colon. Requiring the numeral and the unit keeps ordinary lines such as "8点和朋友吃饭" from being refused. I set the refusal at the end of `ReadMonthlyDay` once the day is stored. In `RecogniseTime` I set it only when an hour was actually read. While in `ReadMonthlyDay`, I also skip spaces before the optional 的, so "每月 5号" reads like "每月5号".

For "春节前三天" I read the suffix only right after a festival or solar term has been recognised. A bare 前 elsewhere can mean other things. The reader saves the position, accepts an optional 的, then needs 前, a numeral and 天. If the count is between 1 and 60 it stores the count. In every other case it rewinds, so "春节前" without a count is left alone. Both the festival path and `RecogniseSolarTerm` call it.

`ParseQuickAdd` has to act on the count as well. When the line also repeats, I refuse and point to the existing "提前3天" form. A Gregorian date some days before a lunar or term date drifts from year to year, so it cannot be one repeating record. Otherwise I work from the placed record. I drop any alternative and find the named day's next firing from just before now. I subtract the days and build a plain Gregorian record at the same clock time. If that moment is not after now, I give the past refusal. If the named day has no firing, I give the no-such-date refusal.

Tests should pin down several cases. "每月5号和20号" and "早上8点和晚上8点" must be refused with the two-reminders message. "8点和朋友吃饭" must still parse. "春节前三天" and a solar term with "前一天" should give the right Gregorian dates. "每年春节前三天" must be refused. "春节前" and counts outside 1..60 must not set the offset. An offset landing in the past must be refused, and "每月 5号" must be read like "每月5号".